USB transfer time-outs are currently converted from driver time to wall time by every caller before it reaches the backend. The packet send and receive paths all do this, and any new caller or backend that forgets, or converts twice, gets a wrong time-out under compressed time. The conversion should happen in exactly one place. Callers should pass the protocol's own values, such as 1000 or 500, and still get correctly scaled waits.

Today the handle interface documents `timeoutMs` as wall time, and callers in CamDevCtrl wrap every value in Clock::wallMs() before calling bulkWrite or interruptRead. That covers hid_SendPacket, ResponseCommand, RecvPacketProc and drainFrames. The libusb backend just casts the number to unsigned and hands it to libusb_bulk_transfer or libusb_interrupt_transfer. The risk is spread across every call site: one missed wrap gives an unscaled wait, and a backend that also converts shortens it twice. I want the contract reversed. Callers pass driver time, and the backend converts once, right at the blocking call. The backend is the only place that knows it is about to wait in wall time.

In the libusb handle I'll add a small local helper that maps driver milliseconds through Clock::wallMs and casts the result to unsigned. Both transfer paths will use it, and interruptRead will compute the value once for either the bulk or the interrupt branch. The header comments change to say "driver time, backend converts," and the CamDevCtrl callers drop their wallMs wrapping. Other backends, such as any fake one built on a condition wait, probably need the same conversion and should be checked. A test should use a compressed clock with a fake backend and confirm a 1000 ms driver time-out waits exactly one scaled interval, not a double-scaled or unscaled one.